The project's types and functions are spread over nested namespaces such as arvelle::ui and arvelle::shell. Callers then have to know which sub-namespace each one sits in. This save-dialog test still uses those nested names. It should use the flat arvelle:: names so it keeps building with the rest of the code.

This test's main clears the XDG variables and then constructs an arvelle::shell::Application. It calls arvelle::ui::InstallFonts, creates the test object and runs QTest::qExec. A using-declaration also brings in arvelle::ui::TForm1. The project is moving those names out of the ui and shell sub-namespaces into arvelle itself. The program's main and the main-window test are being updated the same way, so the old qualified names probably no longer exist and this file would fail to compile. I could add namespace aliases to keep the old names working, but that keeps two spellings alive. Updating each use directly is clearer.

The fix is to write arvelle::TForm1 in the using-declaration and arvelle::Application and arvelle::InstallFonts in main. The arvelle::test::DriveNextDialog helper stays where it is. Its using-declaration now sorts after TForm1's, so the order of the two lines changes. I should still check whether other parts of this file name things in arvelle::ui or arvelle::shell. No new behaviour needs testing; the check is that the test builds and its save-dialog cases pass as before.